The launcher trusts whatever the remote server hands it. If the configuration document never ends and gives no length, the launcher keeps reading. If the package entry in the game list points somewhere other than a web address, such as a file on the local disk or an ftp server, the launcher may try to fetch it and unpack it into the game folder. The launcher should give up on an oversized document and still become usable. It should refuse any package address that is not a web address, show its usual error box, and leave no package or client files behind. An end-to-end test should prove both.

The program-level tests drive the real launcher against the loopback server and already cover failed downloads, for example that a missing package is retried and leaves nothing behind. No test yet feeds the launcher a hostile document or a package address with a non-web scheme. I add one test that covers both through the window, because the other half of this work happens at lower levels. There the downloaders get https host checks and the update model gets its own rules about the installer. Only a test at this level shows what the user sees: the start button comes back and an error box appears. The launcher's code paths for these cases still need a look to confirm they log what the test waits for.

For the document, I serve a 256 MiB body with the server's no-length option, so neither a Content-Length nor an early end can stop the read. The launcher should stop at its cap and log "document refused: larger than 4194304 bytes". It then treats the missing configuration as unparsable, which the test checks through the "not a object" log line. After that the start button must still reach its ready state. A smaller body would not show whether the cap holds against a stream that never ends.

For addresses, I test two schemes. The first is a file URL pointing at a real copy of the player fixture inside the app folder. Building it takes the narrowed path with backslashes turned into forward slashes, so I need std::replace from <algorithm>. A fetch through that URL would really work, so it tests whether the launcher refuses it. The second is an ftp URL aimed at the test server's own port, which needs a port() accessor on TestServer. For each one I rewrite the game list, click start, and wait for the box. I expect a "package address refused:" log line carrying the URL. No package, no .tmp file and no zulclient.exe may exist. Then I dismiss the box with Escape and wait for the start button to be enabled again.

Finally, the count of requests for /f/pkg/player.7z must be zero. That shows the ftp address was never turned into a request to the server under another scheme. The test then closes through closebtn and expects the process to exit, so a hung download thread would show up as a failure. Whether the server's putBig helper already accepts the no-length option is something I still need to check.